The Ghostscript test helpers need a cleaner interface. Rendering a page should fail loudly with Ghostscript's own messages instead of handing back an empty result that every test has to check. Pixels should come back as plain integers. The paper size should be stated rather than assumed to be letter. The geography page test has to follow the updated helper interface so it keeps checking that the map grid lands where the transform puts it.

Today the geography test skips on ghostscript_available(), interprets the page with gs_check, and renders it with gs_render. gs_render returns an optional RenderedPage. The test therefore asserts on it, passes run.err as the failure message, and reads pixels through page->at as uint8 triples. The support header is changing. ghostscript() now returns the gs path or nothing. check_page replaces gs_check. render_page returns a Raster directly and throws std::runtime_error carrying Ghostscript's messages when it fails. It takes a paper name, and pixel() returns int triples.

In this test I swap the calls over and pass "letter" explicitly at 72 dpi, which keeps one pixel per point. The ASSERT_TRUE goes away, since a failed render now throws and the test framework records the exception with the messages. I change page-> to page. and at to pixel. The dark-pixel comparisons (c < 128 in every channel) work the same on ints. The y flip (height minus 72·y) stays as it is, because rows are still counted down from the top. The page-render tests elsewhere need the same edits, including their red and white predicates, which take int arrays.